When a validated update stamps the new data version but cannot write the backup and restore scripts (for example because the data folder is missing), the user only sees the backup generator's own dialog and the program ends with exit code 0. Nothing says that the version was in fact stamped, and a batch file cannot tell any failed run from a good one. One closing report should say both facts and how to recover, and every run that is not a full success should end with a non-zero code. Users also need `manutencao --scripts` to write the scripts again for the stamped version.

Today `Fecha_Execucao`, on the no-error path, stamps the version and then, unless this is a support workstation, calls `Gera_Backup`. The comment there says the generator shows its own dialog and ends the program, and the run carries on to its closing steps. When the generator returns an error, the only trace is the journal: "scripts de backup não gravados" plus a downgraded result line. After that the code still sets `Aviso_Sem_Erros` and shows message 270 as if everything went well. The operator sees the backup dialog with no mention that the version was stamped, so the same run leaves two conflicting signals. The exit code does not help either. Error runs and this partial outcome both end with 0, which is what the process-level tests currently expect.

My fix is to stop calling the dialog-raising generator here. I will call `Grava_Arquivos_Backup`, which returns the error without showing anything or ending the program, and hold its result in an optional. With that error in hand, the closing step can produce one report through a new `Texto_Versao_Sem_Scripts`. It states that the data version was stamped, reuses `Texto_Falha_Backup(erro)` so the cause reads the same as before, and tells the user to fix the cause and run `manutencao --scripts`. I will shape the message 248 path around it and set a new `Aviso_Sem_Scripts` label, so the screen does not claim "Operação finalizada". The journal keeps both the error event and the partial result line. I considered keeping `Gera_Backup` and adding a second dialog afterwards, but the generator ends the program, so the user would get two dialogs, in the wrong order.

For the exit code, `Executa` will set `Codigo_Saida = 1` up front. Only the full-success branch sets it back to 0. That covers every early return and error path without touching each one: phase errors, the "i = …" failure report and the missing-scripts case all end with 1. The support-workstation case stays a success because nothing is attempted there.

Recovery has to exist, because the new text names the command. The command-line handling needs a `--scripts` option that is exclusive with `--plano` and `--verifica`. It refuses to run beside a running copy and on a support workstation. It reads the company and version through a data module, then calls the same `Grava_Arquivos_Backup` with the current version, and returns 1 with the failure text when that fails.

Tests should pin down several things. The in-process engine test gets exactly one dialog, beginning with "Atualização sem erros: a versão dos dados 215 foi gravada." and ending with the `--scripts` hint. It also checks the label, `Codigo_Saida == 1`, and the version still stamped in CFG. The process tests expect exit code 1 for the error runs and for the missing-folder run. After recreating the data folder, `--scripts` should write the files.